When a save fails because the target's folder is missing or a part of the path is a file, the error today only echoes the raw system text ("No such file or directory", "Not a directory"). The message should name the folder and say plainly that it does not exist or is not a folder. That way the user can see which part of the path is wrong.

The lifetime test checks the reasons given for failed saves. Right now it expects the bare strerror text, because replaceFile builds its message from reason("cannot create a temporary file for", path) with the followed-link path. So a save into a missing folder just says "No such file or directory" and never says which folder is missing. I am changing the failure to name the folder itself: "the folder X does not exist", or "X is not a folder". The message opens with "cannot save '<requested>'" so the user sees the name they typed, not the link target. A relative path should be reported with its folder as an absolute path, so it is clear which folder is meant. A Mac-style colon path such as "Macintosh HD:zxl_no_such_folder:x.xls" should report the folder as /zxl_no_such_folder. How that colon path becomes a POSIX path needs a look, because the expectation depends on it.

In this test I only update the expected substrings. They are "is not a folder", "does not exist", and the full folder phrase for the colon path. The test keeps checking that the good file survives every failed save. The sibling save-failure test pins down the full messages, a deeper missing folder, and relative paths such as "./missing/book.x", so this test only needs to stay in step with the new wording.